On the force polygon page, a slice or A6 column that fails to load stops the remaining columns from being read, even though those failures are not meant to end loading. Every column should be tried. The degrees-to-radians step for slice angles is also copied into two pages, and it must give exactly the same Single values as now.

Today PageRows::load always passes true to rows_.load, so the columns are read only until the first failure. After that, the others stay unread. That fits pages where a failure aborts loading. It does not fit Seite 2's A4 slice columns or the A6 "EV"/"EH" pair, whose failures should end nothing. I am adding an untilFirstFailure argument that defaults to true, so every existing caller keeps its behaviour. Seite 2 will pass false. The column list there now comes from a table of names and member pointers, with TH, DEU and U put first, so I need to check that nothing depends on the old column order.

Both Seite 1 and Seite 2 convert TH with their own copy of degreesToRadians. Each reads the value and then runs a step that multiplies the double of the float by double(0.017453292f) and applies CSng. I am moving that into a readAngle on PageRows: it is the same read followed by the same run_.step. That keeps the result bit-identical and removes both local constants. A test should check two things. A missing A4 column must still let the other columns load. A converted TH must equal the old float result exactly.